The CLI has no way to work with a device's flash configuration file. Users want to export a fresh config for a given microphone count and serial, and to inspect an existing file. Inspection should print serial, revision, meteo board and geometry. A damaged file should be reported clearly, for example a wrong checksum, rather than accepted silently.

Today main registers each verb on the command line: devices, live, recover, udev-rule, reset and others. Each one is paired with an options struct where it needs one. After parse, main checks which verb's parsed() is true and dispatches, falling back to kExitUsage. There is no flash-config verb, so I will follow the same pattern. I will add a FlashConfigOptions struct and an addFlashConfigVerb that registers on line and returns the CLI::App reference. After the reset check, main dispatches to runFlashConfigCommand. The parsing, exporting and validating logic belongs in its own flash_config_command module, which still has to be written, not in main.

The test pins down the behaviour. Exporting with --mics 64 --serial 7 writes a 4096-byte file. Showing it prints "serial: 007", the revision, the meteo board and "geometry: 64 microphones, format 12". Flipping one bit makes the show exit with status 1 and a "checksum is wrong" message. Giving both a file to show and --export is a usage error with status 2, so the verb must reject that combination.